The frame's menu still lists the standard-settings dialog, the conversion-options dialog and the copy A-to-B and B-to-A commands as pending work, even though these dialogs and copy commands now ship. The pending table should drop them so the menu and its tests reflect what users can actually use.

The test walks the frame's commands and checks that the pending table lists each id once and only for commands that are not yet implemented. It pins some ids to their issue tags, such as 32989 to "printing" and 33136 to "gif-animation". A loop asserts PendingIssueOf returns nullptr for commands whose work has landed: kCmdFileOpen, kCmdEditLayout, kCmdEditMoveAll and the style ids 33137, 33138, 33150 and 33173. Now that the standard-settings and conversion-options dialogs and both copy directions are implemented, their entries probably still sit in the pending table and have to be removed there, which is a separate edit.

In the test I add kCmdStandardSettings, kCmdConvOption, kCmdCopyAToB and kCmdCopyBToA to that nullptr loop and widen the comment to mention the dialogs. I use the named constants rather than raw numbers, which reads better, and leave the style ids as they are. The checks for printing and gif-animation stay the same, so the test still shows that real pending entries remain.